Opening a sheet set always docks the sheet set palette, even when the user has deliberately dragged it out to float. Every time a set opens, the user's arrangement is undone. A palette that nobody has placed yet should still dock when a set opens. One the user has floated or docked should stay where they put it, both in this session and after a restart.

Right now showDocked calls setFloating(false) whenever the bar is floating and its parent is a QMainWindow. It cannot tell a first-run default floating position apart from one the user chose. Create restores the saved floating state and geometry, or falls back to the kDefaultFloating geometry, but it records nothing about who decided the placement. The palette needs to remember that the user placed it, and that memory has to survive restarts. So saveState should write the flag next to "floating" and "visible", and Create should read it back. QDockWidget::topLevelChanged is the natural signal for a user dock or undock. Our own setFloating calls fire it too, though: the restore in Create and the docking in showDocked. So I'll guard those calls with a reentrancy flag and only count a change as the user's when it isn't ours and the bar is visible. I'm connecting after the restore block for the same reason.

The header comment for showDocked has to describe the new behaviour. A test should cover three things in a QMainWindow. First, a palette floated before anyone placed it docks on showDocked. Second, after a user float, showDocked leaves it floating. Third, a fresh bar created afterwards still stays floating after it is floated and showDocked is called, because the flag was saved.